When the wife is already walking to a paid order and the player clicks a different frozen worker, the new order gets charged but the first one's price is lost. Redirecting her should give back the abandoned order's cost, so the player pays only for the order she actually carries out.

In cMagicWidget::OnObjectClick the wife branch calls SendWorker(wife, target, 0) and returns 0 if the walk cannot be planned. Otherwise it spends the cost, records it in wife->PaidCost() and plays the wife-out sound. Nothing checks whether she already carries a paid order. So a second click while she is still walking charges again, and PaidCost is overwritten, which drops any record of the first payment. I mean to call wife->RefundCost() after SendWorker succeeds and before SpendResources. Placing it there keeps a failed redirect free, and her current order stays paid. I assume RefundCost returns the stored PaidCost to the stock and is harmless when nothing was paid, but that still needs a look.

The existing test WifeOrder_IsPaidAtTheClickOnlyWhenHerWalkStarts should carry on. Create a second frozen worker and click it while the wife is walking. Then check that her target switches, that mana is 100 minus one price (not two), and that PaidCost equals that single price.